Saving the history got a new shape: a small index plus one file per test's questions, with a background writer so the window isn't held up. The benchmark still times the old cases separately. It has a learning-run save, a save that rewrites one fixed test each time, and a wrong-answer save. Each runs in its own loop, against its own file, with wall time only. Numbers from separate runs are hard to compare, and nothing shows what a finished test costs the window's thread. I want all three saves measured side by side, as wall and CPU time, plus that handoff cost.

Today the save benchmarks come in three pieces. BM_UlozHistorii fills historie.xml with NejvicTestuVHistorii tests and then times ZapisVyukuDoHistorie alone. BM_UlozHistoriiSTestem does the same fill into a second file, historie_t.xml, then times ZapisTestDoHistorie writing TestProBench(7) again and again. BM_UlozChybneOdpovedi times UlozChybneOdpovedi on otazky_err.xml, cycling ten groups with fifty wrong answers each. Each is a separate Google Benchmark run with plain wall-clock iterations. So the numbers carry whatever the disk and page cache did during that run, and comparing a history save with the wrong-answer save means comparing two experiments. With the history now split into an index and per-test question files, the comparison I care about is whether a test save costs about what the small wrong-answer store costs. Separate runs answer that poorly.

So I fold them into one BM_UlozeniHistorie. It does one setup of a full history, then in every iteration it runs a test save, a learning save and a wrong-answer save. The order rotates with (krok + i) % 3, so none of them always runs first on a warm or cold cache. The test saved is TestProBench(i), a fresh one each time, rather than one fixed record. That matches real use and keeps the index trimming at the cap, so the question files of dropped tests get removed as they would in practice. Setup also has to clear the historie directory, besides removing historie.xml. Otherwise files left from a previous run would sit beside an index that no longer names them.

I time each call twice: steady_clock for wall, and CLOCK_THREAD_CPUTIME_ID for this thread's CPU. The gap between the two is roughly what waiting on the disk costs, and the CPU figure is the serialising work. A small Zmer helper adds both into running sums. At the end the sums become counters with kAvgIterations, so each shows as a per-iteration average in milliseconds. The headline time has to be one of the three, so I use UseManualTime and report the test save's wall time through SetIterationTime. clock_gettime with that clock is POSIX; whether the benchmark is ever built on Windows still needs a look.

The fourth figure, predani, is what the window's thread pays when a test finishes. I time building the record with TestProHistorii from a stored result and its questions (via OtazkyZHistorie), then handing it to the history's writer with ZapisTest. The writer's own thread does the save. I wait for it with Pockej outside the timed part, so the next iteration starts clean and the background write doesn't leak into the other measurements. Because the CPU clock is per thread, the writer's work is correctly excluded from predani_cpu_ms. This handoff writes to the same historie.xml, so the history keeps growing past the timed saves, but the cap holds it at NejvicTestuVHistorii.

On failure, setup still aborts, since a benchmark on a broken fixture means nothing. Inside the loop, a failed save calls SkipWithError, like the old loops did. The handoff lambda always reports success because ZapisTest returns nothing to check. Errors from the background write would have to come from the writer itself.

The benchmark proves nothing about correctness. The layout is pinned by the history unit tests: no question elements in the index, one question file per stored test, files dropped along with trimmed tests, and old inline indexes read and split on the next save. I only check that the benchmark's setup and saves succeed, and that the counters appear with plausible magnitudes.